A repaint pair holds its source and target colours as bare 32-bit integers, with only a comment to say the layout is red in the low byte, then green, then blue. The project already has a colour reference type for exactly this, and other interfaces, such as the script colour conversion, are moving to it. Repaint pairs should use the same type, so the channel order is carried by the type and a wrongly ordered integer cannot slip in unnoticed.

Today RepaintPair is two std::uint32_t fields. RepaintOp::find takes a packed uint32 and compares it with pairs[i].from, both in the hashed index walk and in the linear scan, where lastWins decides whether the first or the last match is kept. The pixel operator packs r, g and b as r | g<<8 | b<<16 and unpacks `to` by shifting. Once the header makes from and to ColourRef (including core/colour.h), none of this compiles. So find should take a ColourRef, and each comparison and unpacking should go through .value. slotOf keeps hashing the raw value, so the index layout stays as it is. I am not adding a comparison operator to ColourRef: explicit .value access is enough here and keeps that type unchanged.

The behaviour has to stay identical. That covers first-wins versus last-wins, and a source with bits above 24 set, which can never match a 24-bit pixel. The benchmark and the repaint kernel test build pairs with brace initialisation, so they need ColourRef{...} wrappers, and the test's reference model reads .value. The existing test, which uses repeated sources and an above-24-bit source, should pass without changes to what it checks. Other callers that build RepaintPair, probably the script bindings, still need a look.